The progress splash that appears while a drive is being interrogated always heads its running total with "Disk Space Used (in bytes)". That is wrong whenever the user has chosen a unit other than plain bytes. The splash should take the size units in use and name the heading to match, so that it does not mislabel the figure shown beneath it.

Right now the progress-face constructor of KelmoSplash takes only the owner, the caption and the drive text. It forwards to the title-only constructor and then calls BuildProgressFace, which hard-codes the heading label "Disk Space Used (in bytes)" above progressLabel. The splash has no idea which SizeUnits the rest of the interface uses, so the heading cannot follow them. I will thread a SizeUnits parameter through the constructor into BuildProgressFace. The heading keeps "(in bytes)" only when the units are SizeUnits::Bytes and otherwise reads just "Disk Space Used", because the formatted value then carries its own unit. I am leaving the label's position and width alone. Every place that constructs the progress splash will need to pass the current units, and those callers still need a look. Whatever fills progressLabel should probably format in the same units as well, but that is outside this function.

A test should build the progress splash with SizeUnits::Binary and check that the third label's text is exactly "Disk Space Used". It can sit alongside the existing check that a long drive name is elided in its middle.